The record check claims the date text looks like "20YY-MM-DD hh:mm", but it only checks the length and the leading "20". A malformed date with the right length still passes. The check should also confirm the separators, so that badly formatted dates are caught.

In CheckRecord, the "DateTime" value is held to two rules: its size must equal kDateTimeTextLength, and it must start with "20". It is then compared with the converted MeasDateTimeText of the body piece. The failure message promises the shape 20YY-MM-DD hh:mm, yet nothing checks the punctuation. If MeasDateTimeText produced something of the right length with the wrong separators, and the expected value were built the same way, the equality check would not catch it.

I'll add character checks to the same condition: '-' at positions 4 and 7, ' ' at 10 and ':' at 13. These indexes fit the stated pattern. They are only read after the size check, so short-circuit evaluation keeps them in bounds, as long as kDateTimeTextLength is at least 14. That is probably true, but I should confirm it. I'm not checking that the digits are digits, which keeps this small. A test should feed in a correct-length date with a wrong separator and expect this check to fail.